The short way can evaluate a Case's non-constant When values (variables, sums, array elements) through a path that is not yet checked against the general way. It must give the same output and the same error as the general way, including when a When value is an out-of-range array element.

When a Case's When values are not all constants, case_i walks them with when_walk and evaluates each node with calchk. I want that walk, when g_exec_short is set, to try flat_value first and use the flat way's memo for the node. It falls back to calchk only when flat_value returns 0. The risk is a memo that holds a stale value across iterations, or that does not return the error for a bad subscript. Routing through flat_value keeps one evaluation path for the short way, so I prefer it to a separate When evaluator.

The oracle test needs to pin both cases. Over eight iterations, I1 and the elements of W change, so the program only totals 710 if each When value is evaluated again on each iteration. A later Case then reads W(I1 + 5), which is outside W(3), and must end with error 8, the same as the general way.